Errors from the PostgreSQL connection reach the user broken up: libpq spreads its messages over several lines and tabs, and the status bar or a terminal then shows a ragged, multi-line text. Connection and open errors should come out as a single clean line.

Today PgConnection::open stores PQerrorMessage into m_openError with trimmed(), and errorText() returns the same trimmed message while a connection handle exists. trimmed() only strips whitespace at the ends. The newlines and tabs that libpq puts inside its messages stay, so a failed connect can turn up in the bar as several lines with odd indentation. Switching to simplified() also folds every internal run of whitespace into one space, which gives one readable line. The "out of memory" fallback is plain and stays as it is. PgResult builds its error from the same libpq texts, so it needs the same treatment.

There is a side effect worth handling. The forwarder appends ". Runs are kept…" to the error, and the server's sentence may already end in a period, so trailing dots should be dropped there before the text is joined. A test should feed a libpq-style message that holds newlines and tabs and check that the error comes back as one line with single spaces.